The inheritance calculator handles one death at a time. Real estates are often successive: an heir dies before the estate is divided, and his share passes to his own heirs. Today the user cannot enter that. The only way is to work each death out separately and combine the shares by hand. A case also cannot be kept: closing the program loses everything that was entered.

What is wanted:
- The user can pick an heir who died before the division and enter that heir's own heirs.
- The user can step back to the previous problem.
- The report combines all the deaths.
- The whole case can be saved to a file and opened again later.
- A file that cannot be read is reported by place, and the window is left unchanged.

The main window's header describes a program whose handlers only ever narrow the selection. Nothing they disable is enabled again, and a new problem means a fresh instance. BitBtn1Click takes the selection through takeSelection, calculates it, and hands one ReportContents to Fraport. The menu bar holds only MenuItem1 and schoolMenu. Nothing remembers earlier deaths, and nothing can set the heir controls from data. This second gap is the real obstacle. Both opening a case and moving to a later death's heirs need the controls set afresh, and that goes against the narrowing-only rule.

So I add setSelection(const HeirSelection&). It puts every heir control, count and generation as the selection has them. It then applies the exclusions that follow from them, and the handlers do not run. Running the click handlers in sequence is not an option. They only narrow and they pop dialogs, such as the generation question for the agnatic grandchild. Replaying them would be fragile and would depend on order. Setting the state directly and deriving the exclusions is simpler. The header comment gets a sentence naming these two exceptions, so the stated rule stays true.

The case itself is held as earlier_, a vector of deaths already entered, plus current_, the death whose heirs the window shows. Each EnteredDeath holds:
- its HeirSelection;
- the deceased as a path string like "1:ibn#2" and his label for the report;
- pairs linking his heirs to persons met earlier, such as his heir "om" being the person "1:zawja".

The first death has no deceased. I need the "same" pairs because a widow of the first deceased may also inherit from a son who dies later. The combined table must count her once. askSamePersons asks the user about this when the later death is started.

BitBtn1Click branches at its top. If earlier_ is non-empty, it goes to showCombinedReport instead of the single calculation. The single report also gains report.living, taken from the solved chain, so the report window can offer the living heirs as candidates for a later death. showReport replaces the direct Fraport calls in both paths. The report window's table building has to take either the single rows or a combined table, dropping the money column when no row has money. That work is being done alongside.

For the UI I add a fileMenu with openCaseItem and saveCaseItem. createFileMenu is called from createMenu, and the menu goes first on the menu bar. I also add a deathLine widget, with a label naming whose heirs are shown and a backButton that returns to the problem before. backClick pops earlier_ into current_ and calls setSelection. The open and save dialogs are kept as members, openDialog_ and saveDialog_, so tests can reach and drive them. openCase(path) is public. It shows the file's amounts and the heirs of its last death. On an unreadable or case-less file it names the place in a message and changes nothing.

Tests should pin down:
- the menu bar order and the file menu's two actions;
- choosing a living heir from the report, ticking his heirs, and getting a combined report whose headings and rows match;
- that the back button restores the earlier selection;
- that a saved case reopened gives the same report;
- that opening a non-case file shows a message with the path and leaves the window as it was.